The test that checks fields writing nothing still meet the time limit builds a template of a hundred thousand list-named fields. Reading such a template may eat into the one-second limit in a slow build, so the test could fail for the wrong reason. The template should stay short while the number of look-ups stays the same.

Today fieldsThatWriteNothingStillMeetTheTimeLimit sets the recursive query to count up to 1000 and repeats "{{r}}" a hundred thousand times inside the {{#r}} section. That is a hundred million look-ups that write nothing. But the template itself is then about half a megabyte, and parsing it is probably counted within the time limit. In a slow or debug build, reading that text alone could take a real share of the limit. The test would then fail because of parsing, not because of the look-up loop it means to check.

I keep the product at a hundred million and move the weight from the template to the rows. The query's bound goes from x < 1000 to x < 10000, and the repeat count drops to ten thousand. Only rows are cheap to make larger, since the database produces them. The comment should say why the template is kept short. The test still needs to show that the run stops at the limit and does not hold the program until the loop ends. How the rest of the test checks that probably stays as it is, but it is worth a look.